Looking up a frame by name takes more work than it needs: the name is copied byte by byte into a scratch buffer, rewritten, and only then searched for. Name lookup should be handled in one place, with the same results as today, including before any index loads.

Today open_frame checks that module_state is initialised and that the name is non-null. It then calls rewrite_frame_name to copy the name into a buffer of max_frame_name_length + 1 bytes, fixing up a few name forms on the way. It runs find_entry over the rewritten name and maps the entry through frame_index.values. Rewriting now works on whole words through name_words, so the reading, rewriting and searching belong together in the lookup layer. open_frame should pass frame_lookup, frame_index and the raw name to find_frame, and I can drop the frame_name include here.

I can also drop the initialised check. An unloaded lookup is empty, so a probe stops at its first slot with -1 and never reads the frame index. I should still check where the null-name check now lives. A test should pin down that name_words reads each byte in place and zero-fills the rest, for every length up to 64 and for bytes above 0x7F, with no read past the name's end.